When the certificate list loads index.txt, the buffer it keeps is sized exactly to the file. Issuing or revoking from the window then means appending lines to that buffer, which can reallocate and copy a large database. The loaded content should leave room to grow in place.

Today readWholeFile sizes its result to exactly what is left in the file. Below adviseFrom it returns readAll(). Above it, it allocates a QByteArray of exactly `expected` bytes, advises huge pages on that span, and fills it. So the first append after load probably forces a reallocation and a full copy of the content. Because the model holds views and offsets into that buffer, the copy is also what I want to avoid while rows grow. I'll add a roomToGrow parameter. On the small path I reserve size plus roomToGrow after readAll. On the large path I reserve expected plus roomToGrow, then resize to expected, and advise huge pages over the whole reserved span so the later tail benefits too.

Reserving rather than sizing the buffer larger keeps size() equal to the bytes actually read. That matters for the CR truncation. The caller in CertificateListModel::load passes roomForAddedBytes and also reserves extra rows. Every other caller of readWholeFile needs a look and an argument, probably zero. A test should show that a list loaded before issuances and revocations ends up with the same row texts as one loaded after them.